A running conversion job cannot be stopped short of quitting the program. The user wants Esc or a 取消转换 command to stop the job within a moment. After that no further PDF should be written and the staged pages and temporaries should be cleared. The picture list should stay as it is, the commands should come back, and the job should report 已取消.

Today ConversionJob::run checks only abandoned(), which is true once the user ends the program. Both the stageAll loop and the step before convertMerged test that alone. So the only way out of a long job is exiting. I'll add a public cancel() on the job. It has a job to stop only between the start of staging and the start of finishing, so a cancellable_ flag guards it. A press before staging has begun, or once finish() is under way, does nothing. That avoids stopping a delivery halfway.

run() will reset jobCancelRequested at the start, set cancellable_ before prepareFolders, and clear it before finish(). The stageAll loop and the merged-conversion step will test a new stopped() that covers both cancel and abandon. After them, abandoned still returns silently, while a cancel goes to windUpCancelled(). That cleanup removes staged pages and temporaries, gives back the commands and shows 已取消. The staging folder is now emptied at each job's start, so leftovers from a cancelled or crashed run can't leak into the next PDF.

Tests should pin down several things. A cancel before staging is ignored, and so is one during finish. A cancel mid-staging writes no PDF and leaves the staging folder empty. A cancel during the merged conversion behaves the same way. The list stays intact after a cancel.